The bench has several Raw and loader classes for SQLite and Postgres, and each one repeats its own code for opening a SQLite file and for running a statement that returns no rows. These copies have already drifted: one opens the path through QFile::encodeName and the others through toUtf8. None of them frees SQLite's error string, and the open failure does not say which file failed. Every backend should open and execute the same way, and its errors should name the file.

In this file, RawSqlite opens its database with sqlite3_open and sets a 30000 ms busy timeout. On failure it calls fail with a bare "sqlite open". Its exec calls sqlite3_exec and passes the error text to fail without ever calling sqlite3_free on it. RawPg::exec calls PQexec and accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK; on any other status it reports PQerrorMessage. The same bodies appear almost verbatim in the other raw backend and in SqliteLoader and PgLoader. I plan to move them into three functions in namespace bench, next to connectPg, which already follows this pattern: execPg, execSqlite and openSqlite. The header then needs a forward declaration of sqlite3, alongside pg_conn.

openSqlite returns the handle, so each constructor can initialise m_db in its member-init list, and classes that set a PRAGMA keep doing it in the constructor body. execSqlite copies the error into a QString, frees it, and only then calls fail, because fail probably does not return. Our exec overrides take a QString, so this file converts with toUtf8 at the call site. SqliteLoader will now open its path through toUtf8 instead of QFile::encodeName. That should make no difference for ordinary paths, but non-UTF-8 file names may still need a look. A test should check that a bad statement stops the run with the engine's message, and that opening a path that cannot be opened produces an error that names the path.